Unpublishing a publisher on a connected session leaves it half-attached until the service confirms: its stream, session and id stay set, so it cannot be published again at once, and a late confirmation could clear state that belongs to a newer publish. Unpublish should free the publisher immediately, while its delegate still hears that the old stream was destroyed once the service confirms. Two related gaps: after the service refuses, the client should end the link itself instead of waiting for the service to close it; and a signal whose sender field is present but malformed must be dropped, not delivered as the service's own.

Today Session::unpublish, when the session is connected, erases the publisher from m_link->publishers, parks it in m_link->unpublishing, sends an "unpublish" message and returns. Its m_publisherId, m_session and m_stream all stay set until handleUnpublished runs. That handler takes publisher->m_stream at confirmation time, resets it, and clears the id and session only if the stored id still matches. So until the service answers, the publisher still reports a stream and a session. The stream cleanup is also tied to whatever m_stream holds at that moment, which is fragile if the publisher's state has changed in between.

I want unpublish to detach the publisher at once in every case. I capture m_stream before clearing it and keep that stream in the unpublishing entry next to the publisher, so the map holds pairs. On confirmation I read both back with std::tie, which needs <tuple>, and fire publisherStreamDestroyed with the saved stream. That way the old stream's end is reported against the right object no matter what the publisher did in the meantime. I considered keeping the publisher attached and teaching publish to wait, but that ties a user-visible object to a round trip it has no reason to care about. When the session is not connected, nothing changes: the publisher is cleared and no message goes out.

handleUnpublished keeps two paths. For a confirmed unpublish, the publisher was already cleared, so I only drop the entry and notify. For an unpublished message the service sends by itself, the publisher is still in m_link->publishers, so that branch now does the full clearing of stream, id and session. The notification fires only when both a publisher and a stream were found, so an unknown id stays a no-op. Because unpublishing entries are already detached, detachAll must stop walking them. Whether those parked streams should still hear publisherStreamDestroyed when the session ends before confirmation needs a look. The Publisher header comments on stream() and session() have to describe the new lifetimes: null from unpublish on, with the delegate still told at confirmation.

For an "error" message, the code records the refusal and waits for the service to close the link, where the close reports it. If the service is slow to close, or never does, the session hangs in limbo. I'll have the client close the socket itself with code 1000 and reason "refused" when a socket exists. The close path still reports the stored refusal, so the reporting doesn't move.

In handleSignal, protocol::identifier(message, "from") returning nothing is taken today as "no sender", so a signal with a malformed from field reaches the delegate with a null sender, which means the service itself. I'll check first whether "from" is present and non-null with foundation::objectForKeyNotNull. If it is but fails to parse as an identifier, the signal is dropped. An absent or null from still means the service's own signal, and an unknown participant is still dropped.

Tests should pin down several things. After unpublish on a connected session, stream() and session() are null right away and the publisher can be published again. The confirmation then delivers publisherStreamDestroyed with the original stream and leaves the republished state alone. A service-initiated unpublished message still clears the publisher and notifies it. A refusal closes the link and surfaces the refusal error. A signal with a malformed from field is not delivered, while one with no from arrives with a null sender.